The TGA reader accepts grey images (types 3 and 11) with 24- or 32-bit pixels and copies their bytes as stored. Grey has no agreed layout beyond one byte, or two with alpha, so such files come out as a wrong picture. These depths should be refused with the usual "not supported" error, the same way other unread depths are.

Today image_decode_tga treats a grey type as readable when the byte count n is between 1 and 4. Its comment says three and four bytes are copied as stored. A four-byte grey pixel is not B, G, R, A, though, and no one layout is agreed for it. So the fix is to narrow the grey test to n == 1 or n == 2 and to change the comment to match. I could map three and four bytes onto colour instead, but that would only be a guess about what the file means. Refusing matches how 15- and 16-bit colour are handled already. The existing check that depth equals n * 8, and the error text built from the type name and depth, stay as they are.

The decode tests should pin the exact error line for 32-bit grey, for 24-bit grey, and for 32-bit run-length grey (type 11). That shows the refusal covers both grey types and gives result -3. The conversion test's list of unread files probably also needs a grey32.tga case so the error is counted.